The CopyForChat test holds on to the context menu's QAction pointers and reads them after the popup has closed. Once the menu is closed, it and its own actions may already be gone, so reading their text is unsafe and the test can crash or be flaky. The test should check only what the menu offered while it was still open.

Right now the test copies `menu->actions()` into a `QList<QAction*>` inside the single-shot timer, closes the menu, and only afterwards checks `offered[5]->text()` and compares `offered.last()` with `copy`. The menu is the box's own standard context menu, and it probably goes away when closed, taking its own actions with it. That leaves dangling pointers. Only `copy`, our added command, outlives the menu.

The fix keeps the check the same but records plain values while the popup is alive. I collect each action's text into a `QStringList`. I also store, as a bool `copyLast`, whether the last action is `copy`. The assertions then work on these values: there are more than five entries, the sixth starts with "&Paste", and `copyLast` is true. Comparing `offered.last()` with `copy` afterwards would only compare addresses, but any other use of those pointers would be unsafe, and computing the bool inside the callback avoids the question entirely. If no popup appears, `offered` stays empty and the size assertion still fails cleanly.